The octave randomizer's mapping from a random draw to an octave row sits inside the randomizing loop. It can only be checked by driving the random generator and reading back the matrix. I want that mapping checkable on its own, so a test can pin the row each draw lands on.

Today RandomizeOctaveMatrix clears the matrix and, for each step, takes Draw() % 9. It passes that value through a cubic polynomial, rounds with floor(y + 0.5) and clamps the result to 0 .. kOctaveRows - 1. That row is set on the step. The curve is the whole point of the distribution, a bias toward the middle row, yet it can only be observed indirectly through a seeded generator. I'll move the computation into a static member of MArp that takes the draw and returns the row. It needs no instance state. The loop then shrinks to one line per step.

I keep the exact polynomial and rounding instead of swapping in a literal table, so the randomized output stays bit-for-bit the same. The header needs the declaration. Its comment can state the resulting table for draws 0 .. 8: 4, 3, 2, 2, 2, 2, 2, 1, 0. The clamp stays in the function, so out-of-range values still land on a valid row, although the caller only ever passes 0 .. 8. A test should check all nine inputs against that table. It should also check that a randomized octave matrix has exactly one row set per step.